Both callers of the printing code, the print-dialog path and the PDF export, repeat the same boilerplate. Each sets the 10 mm page margins by hand and converts strings to and from Qt types around the print call. The header also exposes Qt string types and a margin constant that callers should not need. The interface should take and return standard strings, and there should be one shared way to apply the standard margins.

Right now PrintPlainText takes QString for the text, the font family and the error. Both PrintTextToPdf and tQtServices::PrintText wrap it the same way: convert the inputs with QString::fromStdString, call it with a local QString reason, then copy reason.toStdString() into the caller's error. Each also calls setPageMargins itself, using the PrintMarginMillimetres constant published in the header. That duplication means the GUI code includes QMarginsF and QPageLayout only to build margins, and the two paths could drift apart. I want the conversions inside PrintPlainText, with its signature changed to std::string. I will also add SetPrintMargins(QPrinter&) and move the constant into the implementation's anonymous namespace. A single print helper that also opened the dialog would not work, because the margins have to be set before QPrintDialog runs so the dialog shows them. That is why margin setup stays a separate call.

PrintPlainText already clears error at the start, so callers can pass their own string directly. The OpenFailure and JobFailure messages need .toStdString(). A test should check that the PDF export still succeeds and reports no error, that a path that cannot be written gives a non-empty error, and that after SetPrintMargins the printer's page layout reports 10 mm on every side.